When the profile file is damaged, the game reads "what is left", but that costs more than it should. A single flipped byte inside a value already loses that value, even though the file's CRC-32 could locate and repair it. Worse damage, such as a lost quote or bracket, or a set's start tag that was hit, can swallow whole players. The damage flag also stays raised until the next load, and the application cannot learn where the damaged copy was kept to tell the player. Damage should cost only the records it actually hits.

Today `openFile(path, unreadable, problem)` descrambles and checks the file. When the CRC-32 fails and the body is not plain XML, it hands back a reader over the body as it is and logs "Profile file is damaged, reading what is left: ". `loadUserFile` then walks the elements and acts only on `CommonProfile` and on `Profile`s that carry a `Name`. A `Parameters` element whose holder's start tag was damaged is skipped along with its whole set. `isCheckValueValid` reports false from then until the next `loadProfiles`, and nothing exposes the path of the ".damaged" copy.

The stored CRC-32 is used only to detect damage, not to repair it. Because a CRC is linear, a single damaged byte changes the check value in a way that probably points to one position and one value. I will mend that byte in the plain body and read the file as written. The log message changes to "its one damaged byte mended". When the file has no CRC, or mending fails, I will fall back to trimming: the writer puts each record on its own line, so I drop only the lines that are no longer whole. This is better than relying on the XML reader to recover, because it would run a broken quote past the end of its line. I will put this in a `recoverBody(plain, storedCrc, hasCrc, path)` step.

`openFile` needs a `damaged` out-parameter so that `loadUserFile` accepts a stray, non-self-closing `Parameters` only in a damaged file. Its owner is the named element just before it, and it is read as that player via a shared `readPlayer`. If no such name exists and no holder has come yet, it is the CommonProfile. In any other case it is read past into a throwaway set. `strayName` resets at any element end. I will add `acknowledgeDamage()` so the application can clear the flag once it has told the player. I will also keep the damaged copies in `m_damagedCopies`, cleared in `loadProfiles`, since more than one file may be damaged. The value reader probably also needs a nesting limit so that damaged tags cannot nest without end, and that still needs a look.

The tests should pin down three things. First, every single-byte case yields the second player's level 47 and the same players as were saved, with the new message and exactly one damaged-copy path. Second, two damaged bytes cost only the records on their lines, and every other line is still read. Third, the next save keeps every player.